Document pages in the back office have no way to reach the system settings. A user entering a document has to leave it and find 系统设置 elsewhere. Each page needs a "系统设置" button that opens the settings window on the relevant tab. The sales page opens on its tab 1 and the other pages on the first tab. The window must still open through the normal settings action, so permission checks keep applying.

Today CoreWindows owns the settings window (m_sysSet) and registers the actions. DocumentWindows builds TFM_JXC without any link back to it, so a document page cannot ask for the settings. I don't want DocumentWindows to reach into CoreWindows or to construct its own TFM_SysSet. Instead, CoreWindows gets an openSettings(int tab) that sets the tab widget returned by Shel() to the wanted index and then calls runAction("A_SysSet"). Going through the action keeps its rights check and its usual way of showing the window, rather than showing the dialog directly. BackOffice passes a lambda that calls it into DocumentWindows, which hands it on to TFM_JXC. I pick the tab before running the action so the window opens already on it. If the action is refused, the index is still changed, and that is probably harmless.

On the page side, JXCPage needs a SettingsButton that emits settingsRequested. TFM_JXC needs to map that to the right tab per document kind, which still needs checking there. A test should open A_XS_XSOutDepot and A_Depot_TiaoDepot, click SettingsButton, and check that the modal is titled "系统设置" with tab 1 and tab 0 current.